Three places in the codebase meter a query-flow run the same way: the eval run meter, the CLI progress printer, and the server's step recorder. Each one keeps its own copy of the per-node token accounting, including a thread-local scope that is opened on a node's start event and closed on its finish. That copy-paste is fragile and tends to drift. I'd like a single shared meter that all three use, with no change to the counts and output they produce.

At the moment, RunMeter in this eval file builds its own graph::Observer. On a start event it places a fresh llm::UsageScope, chained to run_scope_, into a static thread_local node_scope_. On any other event it resets that scope, increments steps_, and increments executions_ when the node is query_flow::kSqlExecutionNode. Progress and StepRecorder repeat the same scope plumbing, and each also pulls out per-node usage, duration and a failed flag for display or JSON. I'm going to move all of that into a query_flow::StepMeter. It owns the run scope and the thread-local node scope, counts steps, exposes observer(), usage() and steps(), and calls back once per finished node with a StepReport holding the node, duration, usage and failed.

In RunMeter, observer(), usage() and steps() will simply forward to the meter. The only thing left local is executions_, bumped from the callback. Declaration order is important here. Members are constructed in the order they are declared, so executions_ is declared before meter_. This is probably harmless, because the callback only fires during a run, but it keeps the lambda's capture of this honest. I'm deliberately not using a hand-written observer that wraps the meter's observer: that would reintroduce the event-kind logic. Progress and StepRecorder switch over to on_step, and the server reads recorder.usage() where it used to call run_scope().totals(). A test should pin down that steps counts every finished node, failures included, that executions counts only the SQL execution node, and that run usage still adds up every node's calls.